A window that is closing, for example from inside one of its own button handlers, can still have its timers started again by code that runs later in the same handler. Such a timer then stays scheduled with the clock. A closed window's timers should stay still no matter what is asked of them.

At present `Timer::reschedule()` asks the clock to start the timer whenever `enabled_` is true and `interval_` is above zero. It never looks at whether the parent `Window` is closing. The only guard sits in `fire()`, which returns early for a closing window. So a handler that calls `closeWindow()` and then `setEnabled(true)` leaves the timer registered and ticking in the clock. Each tick is then swallowed, rather than the timer never running at all. I want the check to happen where scheduling is decided. For a closing parent, `reschedule()` should call `stop` instead of `start`, and `fire()` can drop its own check.

Moving the guard carries one risk. A timer that was already running when the window began closing no longer gets that last check in `fire()`. I need to confirm that closing a window stops or reschedules its timers. A test should open a window and click a button whose handler closes the window and then re-enables a timer. After the clock advances, no ticks should have arrived.